Settings files are stored in Windows-1251. Today a value or name holding a character that code page has no byte for, such as CJK text, é or an emoji, is silently written as '?', and the user's text is lost. Writes should instead refuse such text, keep the old value and report why. That needs a way to ask beforehand whether UTF-8 text would survive encoding.

Right now utf8ToCp1251 replaces anything it cannot map with '?'. Its optional lossless out-parameter tells me afterwards whether that happened. To refuse a write cleanly I want a plain yes/no check that runs before anything changes. I'll add canEncodeCp1251, which walks the text with the same nextCodePoint and encodeCodePoint helpers the encoder uses and returns false on the first code point that has no byte. It should also be false for malformed UTF-8, because that comes out as '?' too. Reusing those helpers keeps the check and the encoder from drifting apart. The settings side can then call it on the section, key and value before calling change().

The test should pin down that agreement directly. For each case I compare canEncodeCp1251 with the lossless flag that utf8ToCp1251 reports. Empty text and Cyrillic with Ёё№€ are encodable. A CJK character, é, a four-byte emoji, U+FFFD, a cut sequence and a stray continuation byte are not. I start the flag at the opposite of the expected answer so that the test fails if the encoder never sets it.